Profile reads should always reflect the file as it is on disk. Today a changed profile can apparently be missed: an in-place rewrite of the same size within a moment, or a hand edit whose modification time is set back to an older value. Unchanged files should still not be re-parsed on every read, but any change, whether made by this process or by hand, must be picked up.

The profile reader probably caches the parsed file and decides whether it is stale from cheap file metadata such as modification time and size. That check misses real changes. Two same-size rewrites inside the timestamp resolution look identical. A file whose time is moved back looks older than what was cached, so a test of "newer than before" never fires. I still need to look at exactly what is compared in the profile code. Re-parsing on every read would fix it, but it throws away the cache that the many small Int lookups depend on. I would rather keep the cache and make the staleness test exact. One way is to compare the stored file bytes with what is on disk, or to add more stat fields alongside the time. The check has to be something that equal-size, equal-time or backdated writes cannot fool.

The test uses the fixture's Int and Write helpers. It first writes "[A]\nX=1\n" and backdates it an hour, then reads it twice so the cached path is exercised. Next it rewrites the file in place to X=2 and at once to X=3, both the same size, and expects each value. Then it writes X=4 and sets the time to one second after the earlier backdate, so the time is old but differs from the first. Last, Write through the API must return 1 and the next read must give 5. This pins down that changes made by this process are seen as well.